The private helpers in the checkbox control use lowerCamelCase names: storeChecked, contentChanged and captionFont. The rest of the control's own API uses PascalCase, for example SetChecked, SetCaption, Siblings, AutoWidth and PaintContent. The sibling button controls have the same mix. This makes the code harder to read and makes it harder to tell our methods apart from inherited Qt overrides such as sizeHint and nextCheckState. Please bring the checkbox's own private helpers in line with the PascalCase convention. Behaviour must stay exactly the same, and it has to keep building together with the other controls being tidied up.

TjqCheckBox has three private helpers. storeChecked sets the checked state, calls the content refresh and emits CheckedChanged. contentChanged calls updateGeometry and, when the box is autosized and neither anchored left and right nor managed by a layout, resizes it. captionFont returns the styler's font for the current checked state, or the widget font when there is no styler. Everything else the class defines, such as SetChecked, Siblings, AutoWidth, VisualState and PaintContent, is PascalCase. Only methods that override Qt, like sizeHint, minimumSizeHint, nextCheckState and resizeEvent, are lowerCamelCase. So the lowercase private helpers look like Qt virtuals even though they are not. The rename fixes that.

I rename them to StoreChecked, ContentChanged and CaptionFont. The declarations in the header's private section change with them. I could leave the helpers alone and only document the convention. But the button classes are getting the same treatment at the same time: TBasicButton's watchImages, contentChanged and shownImage, and TCmdButton's captionFont, paintState, textLeft and contentChanged. Doing only part of it would leave the inconsistency in place. The Qt overrides have to keep their exact names, or they stop overriding. So sizeHint, minimumSizeHint and nextCheckState stay as they are.

The call sites are spread out. The constructor's FIndices.OnChange lambda calls contentChanged. So do SetCaption, SetStyler (both signal lambdas plus the direct call), SetIndices and SetAutosize. SetChecked, SetGrouped and nextCheckState call storeChecked on this and on siblings, including group.first(). AutoWidth, sizeHint and PaintContent call captionFont. A sibling's private StoreChecked is reachable because it is the same class. The lambdas capture this and call by name, so they only need the name updated.

Nothing should change at runtime. The grouped logic must stay the same: clear the others, store true, and when unchecking leaves no box checked, re-check the first sibling. Because StoreChecked still returns early when the state already matches, there are no extra CheckedChanged emissions. One thing to check is whether any code outside the class, or any string-based connect or QMetaObject invocation, refers to the old names. These are private and not slots, so probably nothing does, but a quick search is cheap. TBasicButton connects to its own ContentChanged by member pointer, and that is checked at compile time.

If a file-local free function in the checkbox source uses lowerCamelCase, it should get the same treatment as setGradient and setColors in the button files. From these hunks I don't see one, so probably nothing more is needed here.

Tests should pin down behaviour, not names. Setting a grouped box checks it and unchecks its siblings. Unchecking the last checked box in a group re-checks the first one. CheckedChanged fires once per real change and not at all for no-op sets. With Autosize on, changing the caption or the styler font still updates sizeHint and the width.